The coverage window's level-set editor has no tests. Nobody checks that pressing OK keeps what the user typed: a new name, a switch to px/ft, an added level, and the levels sorted by density. Nobody checks that a bad entry is refused, such as a level with no density or a second set with a name already in use, with a message saying why and the user's work kept. The coverage report tests should cover both cases and should fail if a message box nobody expected appears. The same distance arithmetic is spelled out again in several comments, and it only needs to live in the coverage tests.

This test file currently covers the report side of the coverage window: the page texts, the tilt, the preview and test chart, and the four buttons that save, print and copy. The level-set editor sits beside them and goes untested, so a regression in how it takes or refuses a set would go unnoticed. I want two tests, one for a good edit and one for a refused edit, driving a `LevelSetDialog` directly rather than going through the whole window. Building it on a list of one user set is enough to reach every control that matters.

For the good path, I start from a set called "Tender" with one level, Face at 300. I rename it to "Tender B", pick the second unit (px/ft), click AddLevel, and give the new second row a density of 20. Then I accept. The result should be Accepted, and `sets()` should hold exactly one set equal to `userLevelSet("Tender B", {face 300, level-2 "Level 2" 20}, true)`. That pins down several things together: the rename, the unit flag flipping to true, the default id and label of an added level, and the ordering by density. Face at 300 stays ahead of the new 20. I find controls by object name through a small helper that calls `qFatal` when a name is missing, so a renamed widget fails loudly instead of crashing on a null pointer.

For the refused path, NewLevelSet should create a set named "New set". I type "many" into its first density and accept. That must not close the dialog, and the message must include "levels[0].density: not a positive number". I then fix the density to 50 and rename the set to "Tender", which collides with the existing set, and accept again. The second message must read exactly: There is a level set named "Tender" already. After that, the first set must still equal the original "Tender", so nothing typed earlier is lost. I script both message answers in advance with `test::ScriptedDialogs` and read back what they said.

A message box that appears with no scripted answer would block the test or hide a bug. So in `initTestCase` I call `test::MessageBoxAnswer::failOnUnexpectedBoxes()`, which makes the whole suite strict rather than just these two tests. To get it I include `support/messageboxanswer.h` in place of `support/scripteddialogs.h`. The scripted dialogs type is still used, so that header probably provides it too; I'll make sure the build agrees. I'm also dropping `support/folderlisting.h` and its `using test::listing`. Instead I define `listing` locally: the names and sizes of a folder's entries, hidden ones included, sorted by name. That is all the failed-save checks here need.

Several comments repeat the same derivation: S = sqrt(100 + 1.69) = 10.0841 m, 250 × S × 4.8 / 1920, 237.997 px/m. The coverage tests own those figures. Here I'll keep only the results the assertions use, such as 6.3026 mm at 10 m and 72.541 and 145.083 px/ft, and point to tst_coverage's first row and its 45° row. In the tilt test I drop the dead-zone working, because the tilt row in the coverage tests already carries it.

Edge cases I care about are the ones the tests pin down. A non-numeric density is refused through the validation path, not silently turned into zero. A duplicate name is caught on accept, not when typed. A refused accept leaves `result()` not Accepted and keeps the earlier sets untouched.